In the simulation's conditions dialog, pressing F1 does nothing useful, while the schedule editor, the game detail dialog and result entry by date all open their help page. That dialog should behave the same way. It should ask for its help page, say so when no help engine is available, and stay open.

The existing test builds each dialog from a list of factories, presses F1 and checks that the help wrapper is asked for the dialog's page and that the dialog is still open afterwards. Dlg_schedule_game, Dlg_match and Dlg_result_date are covered. The probability condition dialog used by the simulation is not on that list, and its F1 handling probably still needs to be wired to the same help wrapper, along with a help page id for it. That part lives in the dialog's own source.

I extend the same test instead of writing a separate one. The behaviour is identical, and the loop already carries the assertions, including the case with no help engine. Dlg_probability_condition only needs the owner, like the result-date dialog, so its factory is simple. The header comment at the top of the test lists which dialogs are covered, so I update it to include the simulation's conditions.